The helper program that maps a red, override-redirect window for the flash watcher to sample is not written in the layout the rest of the benchmark code uses. Continuation lines are aligned under opening parentheses, and empty loop bodies span two lines. It should follow the shared formatting style, so that running the formatter leaves it unchanged and later reviews show only real edits.

Right now `sleepUntilNs` retries `clock_nanosleep` on an absolute `CLOCK_MONOTONIC` deadline, and its empty loop body has the opening and closing braces on separate lines. In `main`, the wrapped arguments to `xcb_create_window` and `xcb_change_property` are aligned under the opening parenthesis. The shared style puts an empty body on one line as `{ }` and indents wrapped arguments by a fixed step rather than aligning them. It also refills each continuation line up to the column limit, so the window-class mask moves up next to `screen->root_visual` and `values` drops to a line of its own. The same rules apply to the clock helper and to `FlashWatcher`, which get the same kind of rewrapping, so this file should match them.

This is layout only. The retry loop, the window geometry, the `values` array, the `WM_CLASS` bytes and the `roundTrip` call all keep their meaning, so behaviour does not change. I will resist tidying anything else here, so the change stays easy to review. The only real check is that the program still builds and that running the formatter over the file afterwards produces no further changes.